FileWriteBack calls sync_file_range directly, so there is no way to check from a test which ranges it hands to the disk, with which flags, or when. The windowing and lag logic therefore goes unverified. Its calls should be observable in tests, while normal use keeps exactly today's behaviour with no change for callers that construct it with only a start offset or with none.

Today Wrote flushes the QFile once at least Window bytes have built up past sent_. It issues a plain SYNC_FILE_RANGE_WRITE for the span from sent_ to the end, then moves sent_ forward. If end minus Lag lies beyond waited_, it issues a second, waiting call over the span from waited_ to that settled point and advances waited_. Both calls go straight to ::sync_file_range and their results are ignored. A test could only see the resulting page-cache state, which is not something it can observe reliably. I want the exact offsets, lengths and flags out in the open.

I'll add a second constructor parameter: a std::function with sync_file_range's argument list. It defaults to a static SyncRange that makes the real call, so existing constructions such as FileWriteBack(from) behave as before. I prefer this to a virtual method or a subclass because the class has no hierarchy today and a lambda is the lightest thing for a test to capture calls with. The header needs <functional>, and the source file needs <utility> for the move. A test should pin down several things. No call happens before a full Window. A full Window produces one write call over exactly that range. No waiting call happens until more than Lag has been written past waited_, and then it covers only the span up to end minus Lag. A nonzero `from` offsets every range.